Messages are no longer reported through one program-wide presenter; each part of the program is handed the messages it should use. The test that checks an exception escaping an event handler is shown as an info message, and that later events still run, must keep passing under this arrangement.

Today this test makes a `RecordingPresenter` and relies on the application's exception handling to find it through the program-wide presenter. That global registration is going away. The application object is now told which messages to report through, in the way `main` does it for the real `WidgetMessagePresenter`. So the test has to hand the recording's messages to the running `KorvaniApplication` itself. Otherwise the database error from `Failing` has nowhere to go, and `shown` stays empty.

I reach the application with a cast of `QCoreApplication::instance()`. That cast assumes the test runner builds a `KorvaniApplication`, which I still need to check. Because the recording presenter dies at the end of the test, I set the messages back to null afterwards, so no later test reports into a dangling pointer. The checks before that reset are `EXPECT`s, so a failure does not skip it.

The test should still pin down two things. The exact text "info: 数据库错误：disk I/O error" must be shown once. The event posted after it must still run.